The results table's error messages are hard-coded Czech literals. This covers reading and writing the dBASE file, rejecting a record, and failing to build a new table. Other work lets the game pick its language from the player's environment, so an English-speaking player can now see an English interface. If something goes wrong with the results file, though, that player still gets a Czech sentence. Every one of these messages, including the reason fragments embedded in them, should go through Qt's translation system under the results table's context. That lets them be translated alongside the rest of the game.

Every failure path in this dBASE reader/writer builds its text from QStringLiteral. fail() wraps a reason in "Tabulku výsledků „%1“ nelze přečíst: %2." and refuse() wraps one in the matching "nelze zapsat" sentence. checkLayout, requireField, openTable, parse and store each pass a Czech fragment such as "hlavička tabulky je poškozená" or "chybí pole %1". writeFailed takes a plain const char* reason, appends an optional " (%1)" with t_lastError, then appends a final period. None of this passes through any translator, so it stays Czech whatever the game's language is.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "ResultsTable", which is the class that surfaces these errors. The class's own members can keep using tr(), and the sibling files should use the same context string so that all results-table messages land in one group in the translation files. I'll write the curly quotes literally rather than as \u201E/\u201C escapes. lupdate extracts the literal text, and translators should see the real characters.

Two places build sentences by concatenation, and translation breaks that. typeList joins type letters with " nebo ". I'll express each join as a translatable "%1 nebo %2" pattern and fold the letters through it left to right. An empty type string gives an empty QString, and a single type gives just that letter. writeFailed appends a parenthesised error and then a period. A translator cannot reorder pieces glued on in code, so I'll make two complete sentences, "…: %1." and "…: %1 (%2).", and choose between them on whether t_lastError is empty.

writeFailed's reason comes in as a const char*. The callers in build pass string literals, so I'll mark those with QT_TRANSLATE_NOOP under the same context and translate the pointer inside writeFailed. A comment above the function should say that callers must pass such a marked source text. Translating a runtime string would otherwise quietly miss. The reasons are still the plain Czech literals at run time, so when no translator is loaded the output matches today's. The only difference is that the final period now sits inside the translatable string.

Fragments that carry numbers keep their arg() chains unchanged. That covers the field width, record counts, hex version with zero padding, and the moves and disc-count overflow messages. Only the source of the format string changes. Field names, type letters and shapelib's t_lastError stay as raw Latin-1 data and are not translated. Pulling in QCoreApplication is a new include here. The atomic-replace helper, the readWhole/Open paths in the table class and the moves and filter parsing helpers also produce results-table errors, so those need the same treatment in the same context. The .ts files then need regenerating so the English translation can supply these strings.

A test should load an English translator and feed a truncated or malformed dBASE file. It should check that the thrown AppError text is English and still contains the native-separator path and the numeric details. A type mismatch on a field with a multi-type list like "NF" should show the joined list in the translated form. With no translator loaded, the messages must read exactly as the Czech sentences did, with "nebo" joins and the period before or after the parenthesised library error in the right place.